A report source that cannot be opened shows its own "Fallo al Leer Archivo" error dialog. There is also a single process-wide source that any code can reach through free functions. The source should only report why it failed. The caller decides what to tell the user. Each document should read through a source of its own, so loading stays testable and free of hidden global state.

Today ReportSource::Open's failure path calls ShowErrorDlg with "Fallo al Leer Archivo " plus the name and the system's text, then answers false. TheReportSource() hands out a static instance, and OpenReportSource, ReadReportRecord, CloseReportSource and the other free wrappers forward to it. ReportDocument::LoadReport uses those wrappers, so a UI side effect sits deep in file reading and the open state lives in a global. The tests have to watch services.errors to see the failure.

I'll have the failWith lambda store the reason in an error_ member instead of showing it, and expose it through Error(). Open clears error_ first, so a successful open, or an empty name that answers false without a reason, leaves it empty. ReportSource keeps the name, so the caller still has everything it needs. I'll drop the global and its wrappers but keep ReportFileExists, which holds no state. ReportDocument then owns a source_ member. LoadReport turns an open failure into an Outcome::Failure with the same "Fallo al Leer Archivo " message, and ImportText and the final cleanup close source_. The tests should check Error() for ENOENT, for a folder and for a FIFO, and that nothing reaches services.errors. The test for the wrappers shrinks to checking only ReportFileExists. Other callers of the removed wrappers probably exist and still need a look.